The --timings output gives only wall time for each stage and each database pass. That makes it hard to tell whether a slow stage is busy computing or waiting on I/O. Each entry should also report the processor time the process spent during it, in both the stored timing data and the printed report.

StageTiming holds a Name, a Level (0 for a stage, 1 for a pass of the database stage) and Seconds of wall time. RunConversion clears StageTimings when it starts, and the code that runs each stage and pass probably appends an entry as each one ends. PrintTimings writes the name and the seconds to stderr. Wall time alone cannot separate work done on the processor from waiting. I'll add a CpuSeconds field next to Seconds, defaulting to 0 like Seconds, and document it as the process's user plus system time. It is process-wide, not per thread, so if a stage ever runs threads its CPU figure can be larger than its wall time. That is acceptable and worth knowing.

The code that fills StageTimings still needs a look. It has to sample process CPU time at the same points where it samples wall time and store the difference. PrintTimings gets a "cpu" column, and the --timings help text should say it covers wall and processor time. A test should check that every entry has a CpuSeconds that is non-negative and finite, and that a pass entry's CPU time does not exceed that of its enclosing Database stage.